The display-module window keeps four marker panels (Panel3 to Panel6) that record which kind of display and sensor is chosen. Today they live inside the display and sensor group boxes. When a marker is "shown" it becomes a real visible widget of the window, only squashed to zero size and made to ignore the mouse. Screen readers, widget walks and tests that look at what is on screen can still find these empty frames. The markers should still be shown, hidden and read back exactly as now, but they should never be part of what the installer can see or reach.

Right now buildDisplayHalf creates Panel3 as a child of GroupBox1, and buildSensorHalf creates Panel4, Panel5 and Panel6 in GroupBox2. A loop then gives all four a fixed 0×0 size and WA_TransparentForMouseEvents and hides them. That hides the symptom but not the fact. When the choice of display or sensor shows a panel, it is a visible child of a visible group box. Anything that enumerates visible widgets, including the accessibility tree, counts it as a real, if invisible, part of the window. Each group box also carries a child that has nothing to do with its contents. What the installer actually sees of a kind is the tabs and lines offered by zoekprintChange and s_versieChange. The panels are only state.

So I will create all four panels in one place in build(), before either half is built, as children of a single plain QWidget that is hidden and never added to any layout. The panels keep their object names and start hidden, and show() and hide() on them still work. "Shown" then only means not hidden, because their parent stays hidden, so they never become visible, take no room and get no events. That also lets me drop the fixed size and the mouse attribute. It is better than keeping the size and attribute hacks, or turning the markers into plain booleans, because code that looks the panels up by object name or reads them keeps working without touching each reader. The holder needs a member, kindMarks_, in the header.

One edge case needs a look. Any code that reads a marker with isVisible() would now always get false, because the holder is hidden. Such readers must test isHidden() instead, or isVisibleTo() against the holder, and I will check every place that reads the panels. A test should choose each kind and check two things: the right panel is not hidden, and no panel is ever visible or reachable through the accessibility tree of the shown window.